The Save button on the SQL connection dialog (frmSQL) does nothing today, so users cannot store their server, database, user and password. Save should write these settings to the user's own configuration, leaving the shared default untouched. If the settings cannot be saved, the user should be told why.

Right now frmSQL::Command1_Click has an empty body. Form_Load fills the fields from gSqlHost and the other globals, but edits go nowhere. I want Save to write the user's own copy of path.txt. The shipped copy is the system-wide default and must never be written. I'll pass all four field values, untrimmed, to a MainMod::savePath helper that returns success and an error string. The helper owns where the file goes and how values are encoded, so the dialog holds no file logic. On failure I show a warning MsgBox. Its text comes from VoucherText::message under frmSQL/lblNotSaved, so it can be translated, with the error appended after "could not be saved:".

A test should pin down several things. Saving leaves the shared file byte-identical. It also produces a file that group and other users cannot read. A host with surrounding spaces comes back trimmed, while commas, single quotes and spaces inside values round-trip through readPath. A value the file format cannot hold, such as a double quote, a semicolon or a newline, is refused with exactly one message, and the earlier saved copy stays intact.